The HTTP test server cannot send an error status with a page body. It also cannot hold an answer back after its head and the first few body bytes. So the tests cannot check how a run counts relocated or PNG-substitute bytes, or how it handles a body whose PNG signature arrives split. Add both kinds of answer, and give tests an easy way to list the targets the server received, in order.

Today HttpAnswer offers page, redirect and notFound. An error status with its own body means building a page and overwriting statusLine by hand. An answer can already be split through its writes list and pauseMs, but working out where the head ends is left to each test. I will add a static error(statusLine, body) that builds a page and sets the status line. I will also add a const pausedAfterHead(ms, bodyBytes) that copies the answer and sets a single write boundary. That boundary is the full bytes() size minus the body size plus bodyBytes, so the head and the first bodyBytes go out, then the pause. Working it out from bytes() keeps it right whatever headers page() emits.

Tests should check that the error answer renders the exact bytes. For the pause, they should check one write at the header end plus bodyBytes, for 0 and for 3, and that the client needs at least two reads. A helper that collects request targets is already in test code. I will move it into a server method, targets(), built on requests() under its lock, and make the old helper call it.